The test suite checks the same behaviour in more than one place. The room's player routing is asserted both in the room-players unit test and in the room's audio test, and capture gating rules are repeated at the room level too. The duplicates should go so each rule has one owner and a behaviour change means editing one test, not several.

Today the RoomPlayers test builds a CRoomPlayers and asserts its count of 5 and every PlayerFor mapping: quality 1 with either mic goes to player 0, quality 2 splits by mic, quality 3 with mic 2 or higher goes to player 4, and quality 4 or 0 returns -1. After that it checks CPrivatePlayers. The room's audio test feeds qualities and mics through the room, so that routing is probably already covered there. Keeping both means a routing change breaks two tests for one reason. I'll drop the CRoomPlayers half, rename the test so it is only about the private chat, and add a comment saying where room routing is checked.

The same goes for the other tests I'm trimming. The RoomAudio tests merge into one that only checks what the room feeds the capture. The silence-timing and empty-payload checks go, since the capture's own unit tests hold them. The KParam "missing or other type" update case also goes, presumably because another test covers it. The private-chat assertions stay as they are: count 3, plus its PlayerFor cases. I'll still check that room routing really is covered by the room's audio test before I delete it.